PanelHost::Load still reports failure by filling a caller-supplied error string. Other parts of the project now report success or failure through a single status value that carries the message. Loading should return that status too, so callers and tests handle failures the same way everywhere.

Today the PanelHost tests declare a std::string, pass it into host.Load(path, error), and assert on the returned bool. Separately they read the string for the message. Elsewhere, the CSV reader's ReadHeader and the conversion result are moving to a nav::Status-style value. That value tests as true or false and exposes Message(). So Load becomes host.Load(path) returning nav::Status, and the out-parameter goes away. I could keep a bool-plus-string overload, but that leaves two styles side by side.

This test file needs two updates. The Load helper in the fixture should assert on the returned status and stream Message() on failure. MissingModuleIsReported should check that the status is false and that Message() still contains "cannot load". The other fixture that calls Load after binding DirectSound needs the same change. PanelHost's own declaration and definition also have to change. Any other callers of Load still need a look.